When a sound is processed and written out, the destination learns how long the result is only as the frames arrive. A destination that cannot hold that much fails partway through, after the user has waited through most of the work and partial output exists. The destination should be told the full length before anything is written, so it can refuse at once and the run ends cleanly as failed.

ProcessingPump adapts the source, wraps it in the limiter and takes the remaining length as limited->Length() minus Position(), clamped at zero. It then hands that to CopyFrames, which reads and writes in pieces of up to kPumpFrames. CopyFrames checks sink.Failed() only after each Write. A sink with a size ceiling therefore finds out it is too small only when a write goes past that ceiling. By then much of the processing has run and output has been produced. Putting a check inside each sink's Write would still come too late. The pump already knows the exact total before the loop, so the clean fix is to pass it to the sink up front. I'll call sink.ExpectFrames(total), check sink.Failed() straight away, and return LResult::kFailed before any read or write. A total of zero still goes through the same path, and the sink can accept it.

I also want CopyFrames usable outside this file. Other sink-driven passes, such as the level-analysis sink, would benefit from the same copy loop. So I'll move it out of here, probably next to kPumpFrames in audio/pump.h, which this file already includes. I still need to confirm where its declaration ends up and that existing callers still find it. With the local buffer gone, the <vector> include can go too.

Tests should pin down three things. A sink that refuses the announced length gets no Write call, and the pump returns kFailed. The length announced to the sink equals the number of frames actually written. Cancellation and progress reporting behave as before.